When an asset upload through AssetsManager::uploadFile fails to write its file, the client gets only "Failed to create file at path: …" and never learns why. The message should also give the cause: the system's reason, or that the process is exiting.

Today uploadFile calls FileSystem::writeFile, and on false it returns a fixed failure string built from the requested path. Whatever errno the write left behind is dropped, so disk full, permission denied, and a refusal because the exit sweep has started all look the same to the client. The other upload paths, the multipart writer and the recording spool, are getting the same treatment through ExitSweep::reasonFor. That function maps ECANCELED to "the process is exiting" and any other errno to strerror. I'll use it here too so the wording matches everywhere, rather than calling strerror directly.

I clear errno before the write and read it right after the failure, before building any strings. A failing path might not set errno, so the reason is only appended when errno is nonzero. Otherwise the old message stays as it was. I need to check that FileSystem::writeFile really leaves errno set from the failing call, and whether it creates through ExitSweep at all, since that decides whether the ECANCELED case can reach here. A test should force a write failure and assert the reason follows ": " after the path.